The single-record push on the bounded log queue has its rare overflow handling inline. That means building a drop report, counting the drop, releasing the lock, returning the record to its pools and writing the WARN all sit in the same body as the common path. The common path is the one taken on every log call, and it should stay small and cheap. The overflow behaviour must stay exactly as it is today. The header includes should also be put back in sorted order.

Right now push takes a lock_guard in a nested scope. When the fifo is below capacity it arms the timer if the fifo is empty, pushes the item and returns signal_if_full. When the fifo is at or above capacity it calls count_drops under the lock. It then leaves the scope, destroys the item outside the lock so the reader and the timer aren't kept waiting, and writes the DropReport. The DropReport, the signalled flag and the extra scopes all live in push's frame, so the hot path carries the setup for a branch it almost never takes.

I want to move the full-queue branch into a separate member, marked [[gnu::noinline]], and mark the check in push [[unlikely]]. That way the compiler lays out the push itself as the straight-line case. Because the lock has to be released inside the helper before the item is destroyed and the report is written, a lock_guard won't work. push switches to a std::unique_lock and passes it by reference, and the helper calls unlock before touching the item. The alternative is to return some state from a small inline check and finish the work in push, but that keeps the DropReport in push's frame, which is the thing I'm trying to remove.

The ordering has to stay the same. count_drops runs with the lock held. The record is destroyed, and the WARN written, only after unlock, and the return value is still what count_drops gave. On the push path, the bound test is size() >= capacity, the same condition as before. The limits include moves into alphabetical order. A test should fill the queue to capacity and push once more. It should check that the record is dropped and the return value matches count_drops, that the report is written without the mutex held, and that pushes below the bound still arm the timer and signal when the queue becomes full.